When a quota or component library file turns out to be damaged, locked or unreadable, choosing it raises a bare engine error. The combo box also shows the new name while the old library's contents remain. The user should be told which library failed and that the previous one is still in use. The message should include the reason, naming the file, and the library shown before should stay selected under its own name.

The header's `OpenDatabase` attaches `path` and returns false when no file exists there, leaving the earlier attachment in place. For a file it cannot read, it raises the engine's error. In `DENavigator::cmbDEKChange` the setting is saved before the open, and the result is ignored. In `ComponentPanel::cmbGJKChange` the name is remembered first as well. An exception therefore leaves the combo, the saved setting and the shown data disagreeing. I want both windows to open first and remember after. On failure they put the combo back under a `QSignalBlocker`, so the handler does not run again, and show one message.

I add `LibraryNotOpenedMessage` in this header. It takes the kind ("定额库" or "构件库"), the library name, the one shown before and the reason. That way both windows word it the same way. When nothing was shown before, the clause saying the old one stays in use has to drop out. I also document that an unreadable file leaves the previous attachment, which `OpenDatabase` still needs to be checked to honour. A test should write a junk "电气.dek" and switch to it from "建筑". It should check that the message begins "定额库“电气”无法打开。仍使用定额库“建筑”。" and contains the path without "//". It should also check that the combo, the tree and the grid still show 建筑.